When another workstation saves a result after this window opened it, and the database does not give back some values a save writes, the sheet only protects the co-sonologist, and only when the result was opened empty. The exam date, the result date and trailing boxes can still be overwritten unasked, including over a result that was already open. Before saving, the user should be told which of this entry's values would be written, with No as the default. The sheet should also refresh dates taken in from the other save. New control numbers must never repeat a free-typed result's number, and the printout should show the co-sonologist.

Today `SaveResult` passes a merge callback to `asShown::save`. It calls `savedMeanwhileCoSonologistAccepted(expected)` and returns a Refused write when that says no. The check covers a single case: `loaded_` does not exist, the expected record does, and the expected record has no co-sonologist value. Then it marks `unknownSaved_.coSonologist` and asks `unknownLeftEmptyAccepted`. Nothing else the database fails to give back is checked. On a server-shaped database the dates and the last boxes are in the same position as the co-sonologist: the sheet cannot compare them with what the other workstation stored, so writing this entry's values silently replaces it. Reopening an existing result does not help either, because the check returns early whenever `loaded_` exists.

The store is in the right place to know what was not given back, because it holds the reloaded `SavedResult` and the field table. So the decision moves there. The entry carries `opened` (the record as this window opened it) and `notGivenBackAccepted`. When the result now stands otherwise and the store has missing values, the store writes nothing and returns `SaveOutcome::NotGivenBack` with their captions. The sheet no longer guesses from `expected`; it relies on that outcome. In the callback I save once. If the outcome is NotGivenBack and the user accepts, I set the flag and save again. I keep `notGivenBackWritten` outside the lambda so a later merge pass inside `asShown::save` does not ask a second time. I copy `loaded_` into `opened` before the call because the merge may move `loaded_` along.

The question, `notGivenBackAccepted`, builds its lines from `ResultStore::shown(entry)`: each caption followed by this entry's value in quotes, or "(empty)". The wording adjusts for one value versus several, and says "showed" when the result existed at opening and "opened" when it did not. The default button is No. On No I put focus on the first named value, whether that is the co-sonologist ID box, one of the two date pickers, or a box found by matching `c.box(i)`. That leaves the user at a field they probably want to fix, and the entry stays as typed. Calling `unread.front()` is safe because the store returns NotGivenBack only when it has something to list.

Values taken in from the other save are already written back to the sheet for the co-sonologist in `showTakenIn`. The exam and result dates need the same handling, guarded by `isValid()` so that a missing date does not blank the picker. Printing already takes the file number and result date from the sheet for databases that do not return them. The co-sonologist belongs in that list, so `PrintedFromSheet` gets the trimmed `txtRadio2` text, and the struct has to gain that member.

Control numbers have a related gap. `r.nextControlNumber()` and `found.ControlNum + 1` only count what the number's record tells, while free-typed results filed under the file number may already use higher numbers. Both call sites go through `newControlNumber`. It asks `store_.lastControlNumber` for the patient, file number and current request, using the record's last number as the floor, then adds one. It returns empty when the record's number is not a number. The store method must exist with that signature.

Tests should pin the exact question text naming Co-Sonologist "(empty)", Exam Date and Result Date on the server-shaped path. They should check that No leaves the box as typed with focus on `txtRadioID2`, and that Yes stores the entry's values. Tests that used to answer the co-sonologist question should answer the new question where a merge happens. Control-number tests should cover a free-typed result with a higher number.